The terminal UI can show windows and run them from the keyboard, but it has no way to ask a plain yes/no or OK/cancel question the way a message box does. Code that needs a confirmation on a terminal is stuck. It should be able to put a question on the terminal, laid out like the message window with title, text and key hints. It should get back the answer the message box would return, or a clear "no answer" when there is no terminal or the input ends.

Today TerminalUi::Render builds its text inline. It writes the caption over a dashed rule, wraps each label paragraph to the terminal's columns when there are more than indent plus 20, and joins button keys as "[Y]es" from each button's first letter. A question should print exactly like that, so I'll pull those three pieces into helpers (TitleLines, LabelLines, AppendKey) and have both Render and the new Ask use them. Building a throwaway Form just to ask would also work, but the helpers are simpler.

Ask takes prompt, style and title and returns int32. Style 4 gives Yes and No, style 1 gives OK and Cancel, and anything else gives OK alone. The answer is one key, giving 1, 2, 6 or 7, or -1 when input isn't a terminal or ends. It probably needs to fit a prompter interface, so I'll include base/prompter.h. Tests should pin each style's key line, the returned codes, the -1 on non-terminal or closed input, and that Render's output is unchanged.